When the opener waits for a lock, the report's account of what held the lock's owner up is often wrong or missing. Only the owner's last wait to run is considered, so a long preemption gets replaced by a short one after it. An owner that was already preempted when the window opened gets nothing. And a lock wait whose opener's priority was unknown at the start is reported without it. The report should name the longest hold-up of the owner during the lock wait, including waits that began before the window. It should assume such a wait only when the window's wakeups were recorded.

Right now `end_lock_wait` works out the owner's hold-up once, when the lock wait closes. It looks up the owner's `an_wait` with `wait_of`, and only if that wait is finished and overlaps the lock wait does it clip it to the lock's span and run `find_blocker`. Because an `an_wait` holds only the owner's latest wait, an owner preempted twice gets the second hold-up. In the RT boost scenario, hog waits behind busy for 30 and then briefly behind another task, and the short one would win. That is backwards for a report meant to explain the delay.

I'd rather catch each of the owner's waits as it ends. In `note_waits`, once a switched-in task's wait is closed and its blocker found, a new `note_owner_wait` walks the threads. For each open lock whose owner is that task and which began before the wait ended, it clips the wait's start to the lock's `from` and runs `find_blocker`. It keeps the result only if it beats the stored `owner_blocked`. The end doesn't need clipping, since the lock is still open when the wait ends. Locks with `AN_OWNER_NONE` are skipped. This means a futex PI owner found only at release time gets no hold-up, unlike today, where the old block ran after `end_lock_wait` settled that owner. The old block in `end_lock_wait` goes away.

The second gap is an owner first seen being switched in. It has no wait recorded, yet if nothing from the window came before, it must have been runnable since the window's start. That holds only when wakeups are recorded, though. Without them, the task may have been woken inside the window and we'd never know. So `an_begin` gains a `wakeups` argument, stored in `an_state`. The summary passes `sum->wakeups_recorded`, which is derived from the wakeup-timing knob. In `note_waits` I treat a task as first seen when its comm is empty and it isn't waiting. The check has to come before `name_task` fills the comm in. When wakeups are recorded, I open a wait at 0 on the current CPU so that the normal close path handles it.

The third gap is the opener's priority. If the opener was first seen via a function event before its lock wait, `l->thread.prio` is -1. When the wait ends, I can fill it from the thread's `an_wait` if the task has been named since. That lets the cause line carry a real priority.

The tests change to match. The scenario struct gets a `wakeups` flag that defaults to true and is passed to `an_begin`. The boosted-owner scenario gains a second, shorter preemption, and I check that busy's 30 is still reported. A new scenario has hog first switched in at 30 while the opener waits from 10. It should show busy at 20 inside a 33 lock wait, with busy's priority -1 because busy is seen only through a function event. The same trace, without its wakeup and with wakeups off, must show no hold-up at all. The futex-release scenario now begins with a function event rather than a switch. The cause should then carry the opener at 120, learned from its later switch-in.

The other caller needs a look too: the summary's `an_begin` call has to pass the flag. A VM test for a contended kernel mutex probably exercises this end to end. That test expects the behind-task's time to be at least 20000 us and no more than the lock wait. Since the hold-up is clipped to the lock's start, that upper bound should hold.